When a tool handler runs out of memory and throws std::bad_alloc, the server's error result does not plainly say that memory ran out. The caller should get an ordinary error result reading "out of memory", like other handler failures, so users know what happened.

The server already turns handler failures into error results, and HandlerFailuresBecomeErrorResults covers three of them: a returned error ("job 1 not found"), a thrown exception whose message is used ("boom"), and a thrown non-exception such as an int, which gets "tool throws_int failed". A std::bad_alloc probably falls into the generic std::exception path, where what() is implementation-defined text, often something like "std::bad_alloc". That tells the user nothing useful and differs between standard libraries. The image code is also moving towards naming out-of-memory plainly, so the server should match.

I plan to catch std::bad_alloc on its own and report "out of memory". Because it derives from std::exception, that catch has to come before the std::exception one, or it will never be reached. The handling itself should allocate as little as possible. The test adds a "throws_bad_alloc" tool to the existing case table, next to "throws" and "throws_int", and checks its text, while the other three cases keep their messages.